The resistance tab (tab 11) keeps its own copies of things the other automatic result tabs also need. It has local lists of resistance data sets and chart line names that must stay in step by hand. It reads the vehicle inputs one field at a time and writes rows and failures with tab-specific code. The traction curves it borrows from tab 9а get their line names by cutting a query-name prefix. Tabs 9а and 9в are moving to a shared description of each result series. Tab 11 should use that same description so that names, data sets and inputs come from one place and cannot drift apart.

Today the recompute for tab 11 builds its inputs from four lists that are kept in sync only by position. resistanceDataSets gives the reverse set followed by one set per gear. resistanceSeries gives the line names, and it also includes LineSeries_F_soprotiv_0. A local seriesSets array maps each series index to a data set and leaves the forward converter slot empty. The chart binding in buildControls repeats the same names a fourth time and ties LineSeries_F_soprotiv_0 to Query_Temp_F_soprotiv_0. That set is not in the recompute's data-set list, and no rows are written to it. The traction lines are named by taking the tab 9а data set name, stripping "Query_Temp_" with qstrlen and prefixing "LineSeries_balance_". Any rename on either side quietly breaks the match.

The inputs are copied field by field from ResultInputs: k_w, A, f, m and the driveline. Tabs 9а and 9в are switching to a vehicle block filled by readVehicleInputs plus readDriveline, so BalanceTabInputs probably takes the same vehicle block. Field-by-field copying here would no longer compile against it, and it duplicates the reading code anyway.

I will describe tab 11's lines as one list of series, each carrying its data set and chart line. That one list drives everything. The data sets and chart series passed to ResultTabRecompute come from it, the per-series speed pictures are read from each entry's data set, and the output rows are posted through the run by series. The chart binds both the tab 9а traction lines and the resistance lines from the same shared lists, so the prefix surgery goes away. I could keep the local functions and only swap the input struct, but that leaves the parallel lists that are the real problem. It would also make tab 11 the odd one out next to 9а and 9в, which already take their series from shared definitions.

The edge case I must watch is the forward converter slot. The old code skipped it everywhere because its set name was empty. The new loop runs over every index up to kAutomaticSeriesCount and posts rows for each, so the shared resistance list needs an entry for every index, in index order. Whether that slot now gets real rows, probably into the set that LineSeries_F_soprotiv_0 already displays, and what BalanceTabSeries returns for it both need a look. If they differ, the chart's zero-speed resistance line changes. The net-torque record still goes to kNetTorqueQuery, now through LeaveAt::record. The failure still aborts after the rows are posted and before commit, now raised from the result's end state instead of rethrowing out.failure directly.

Alongside this, the shared headers must provide the resistance and balance-traction lists and the posting helpers. The includes move from result_walks, joint_operation_tab, run_tab_parts and numeric_edit to the new formula and control headers. The helpers being dropped from the joint operation tab source still need checking for any remaining callers.

A test should pin down the mapping and the behaviour. Each resistance series index must map to the same data set and line name as before. The traction lines must keep their "LineSeries_balance_" names so the report still finds them. After a recompute with a known vehicle, the rows in each gear and reverse set must match the earlier output. A failing calculation must leave the tab uncommitted and still record the net torque.